Broadcast bars are marked dark only by a fixed clock rule: everything starting at 23:00 or later. That ignores the listener's location, the date, and the path to the transmitter. When the user sets a location, a bar should be marked dark when its path is in darkness at the broadcast's start. This matters because darkness on the path decides whether shortwave propagates. Sites with no known position get no mark.

Right now the DarknessTest takes a record and a minute, and the existing test stands in a "minute >= 1380" rule for it. A real decision needs the geographic path from the listener to the transmitter site and the date, and those belong to the record rather than to a minute passed on its own. So I am changing the test to take a row index. The test then looks up the record itself, and a darkness function can close over precomputed paths. I build RecordPaths once per file from the records, the site positions and the listener's GeoPosition, hold it in a shared pointer, and let darknessAtStart capture it together with the records and the date.

The existing test only needs a lambda adapted to the row signature. A new test should pin down Berlin in mid-June against the Berlin-Britz site. The 00:00 bar is dark, the 12:00 bar is not, and a record whose site has no position gets no mark. I also want a benchmark to show that building the paths and the first layout with dark marks stay cheap.